The main window still has several gaps. File → Print does nothing. The user data file is never read at start-up, so the map has no user layer. The transport tab on the right panel stays an empty white box. The developer's F3 rebuild of route-to-stop links has nothing behind it.

When the database fails during start-up, the error box shows only the engine's wording, which names a table or page instead of the file the user must check. Worse, closing that half-built window overwrites the saved map view. The next start then loses the user's last place.

Today `TMainForm::FormCreate` runs the numbered start-up steps. Step 16 is only a comment saying that the user data file belongs there. `SetupMapStep` ends with a comment saying the transport tree is built there too. No command is connected for `Action_Main_File_Print`. Nothing listens for the map view's request to rebuild route stops. When a creation step throws, the catch block closes the splash and shows `ExceptionMessage(error)`. For a `db::Error` that is the raw `message()`. On close, `WriteLastView` always writes `m_mapView->SavedViewText()` to `SettingKey::Info`, even if creation never got far enough to show a real view.

For printing, the window gets one `TPrintMap`, created in the constructor before `CreateActions`. It is held in a `unique_ptr`, so the printer and page setup last for the whole run. A new `PrintMap()` passes the map view and the window to it and returns its `TPrintOutcome`, which lets a test see what happened. The header only forward-declares `TPrintMap` and the enum. The print command is connected through the existing `on` helper with a lambda. I need to confirm that `on` takes a callable as well as a member pointer.

At step 16 I read the user data through `LoadUserData` on the map view's project and keep its `UserLayerCode`. Until a read succeeds the value stays at -1. The map view gets a callback that reads the stored value on each call rather than capturing a copy, so it always sees the current code. Step 16 now comes right after `ConfirmSplashLoading` and before `RestoreSavedView`.

The transport tree becomes a call to `m_panelInfo->BuildTransportTree()` at the end of `SetupMapStep`. At that point the transport index has been loaded, and the panel's side is being built at the same time. For F3 I connect `TMapView::RebuildRouteStopsRequested` to a new `TMainForm::RebuildRouteStops`. It returns quietly when there is no project. Otherwise it shows a wait cursor and calls the free `::RebuildRouteStops` with the project, `m_data` and `TTransInfo::Instance()`. It restores the cursor on both the normal and the exception path, so a failure never leaves the busy cursor stuck, and then shows the error.

For the database failures I switch `ExceptionMessage` from `message()` to `userMessage()`. That adds a plain sentence when the connection to the server was lost. The directory panel's guard makes the same switch. During creation, a `db::Error` also gets `DatabaseFailureLine(m_data)` appended on a new line, because what the user must look after is the file, not a table. The catch block also sets `m_creationFailed`. `WriteLastView` checks this flag first and returns, so the view stored before stays for the next start. I prefer a flag over trying to tell whether `SavedViewText` looks sane: a failure can happen at any step, and the saved text of a half-built view is not reliably wrong in a detectable way.

Tests should check these points:
- A `db::Error` thrown during `FormCreate` leaves `SettingKey::Info` unchanged after the window closes.
- The shown message contains the failure line.
- `UserLayerCode()` is -1 before the user data is read and the file's code after.
- The print action reaches `PrintMap`.
- A throwing rebuild restores the override cursor and reports the error.
- A missing project makes the rebuild do nothing.